The de Finetti window checks a study in its own way and reads the main window's snapshot through loose fields: a single n, x2On and gOn flags, and one model setting. Meanwhile the command line and the power-curve window are being moved onto a single study request with one checker. This window should join them. It should take the model, the first sample size and the test from the main window's request, and it should report model problems the way every other front end does. Its own narrower limit on n should stay. Until then the three front ends can disagree about what a valid study is.

Today takeFromMainWindow reads StudySnapshot's flat fields. It copies s.setting into the model inputs and takes s.n if it lies between 1 and kMaxDiagramSampleSize. It picks the G test only when x2On is off and gOn is on. draw() validates with checkModel(p.setting), turns the result into a sentence, and finds the culprit field from a second call to checkModel. It then checks n against the diagram's range by hand. The snapshot now carries a StudyRequest, with lists for n, tests, levels and each model parameter, and a study is checked once by checkStudy into problem data. So this window has to move to that shape, or it no longer compiles against the snapshot and keeps its own private idea of validity.

When taking from the main window, I read n as the front of r.n, or 0 when the list is empty. The existing bound checks then leave the spin box alone, and the "n stays" note still fires when the main n is above the diagram's largest. For the model I take the first setting that modelSettings(r) yields, and only if there is one. The test combo is a two-way choice, so I map it to G only when the request's test list is exactly one G and to X2 otherwise. A request with both X2 and G gives X2, which matches the old flags with both on. Holding r as a const reference into the snapshot is fine because s lives for the whole function.

In draw() I build a StudyRequest::of(p.setting) with the single n, test and level, and run checkStudy on it. I could keep calling checkModel, but that would leave a second validation path, and the point is one checker worded per front end. One wrinkle: the study's allowed n is wider than the diagram's, which only draws up to kMaxDiagramSampleSize. So I use the first problem only when its input is not StudyInput::N, and I send it through problemSentence and modelInputs->fieldFor. Otherwise I fall through to the diagram's own n message, which keeps its current wording. The diagram's check covers n below 1 and above the limit, so an N problem from the study is never lost.

Several supporting pieces move with this. The spin box ceiling becomes maxSampleSize(PowerMethod::Exact) instead of kMaxPowerSampleSize. chartView and statusLine are now accessors on the base. The job plumbing goes through jobs(): drop() replaces dropRunningJob, and start takes a const stop flag, a Progress callback and an extra empty argument before the finish callback. The destructor that called stopAllJobs goes away, which probably means the jobs object now stops its own work on destruction; I should confirm that before removing it. The tab order is built from modelInputs->inputs() followed by the window's own buttons, so the window no longer names the model fields. A firstInput() override returns the front of that list.

The power-curve window gets the same treatment, and its tests now find widgets by object name through a child helper rather than member access. So objectName values such as "n", "takeButton" and "model" have become part of the contract, and the names set here have to stay as they are.

Tests should pin down several cases. Taking a request whose only test is G selects the G entry. Taking X2 with G selects X2. An empty n list leaves n unchanged. An n above kMaxDiagramSampleSize leaves n alone and adds the note to the status. A bad model parameter on Draw gives the shared problem sentence and focuses the right field. An n of 0 gives the diagram's own message rather than the study's.